Scene elements sit still. Frame animations never move on and their end blocks never run, fades never progress, frame events never fire, and the pointer cannot tell which element it is over, so scripts that wait on an animation or fade wait for ever and clicks reach nothing. Each scene needs a real step every 1/100 s that animates, fades and places its elements and finds what the pointer hits. Animation timing should follow the scripts' per-update frame steps, not seconds, and waiting on an animation cycle should work.

Today the element only stores animation state: `currentFrame`, `startFrame`, `endFrame`, an `animationDuration` documented as seconds, `animationEndBlock` and `cycleEndBlock`. Nothing on the element starts an animation, starts a fade, or tests a point against it. The comment on `frameEvents` calls its entries timers of events armed on the element. The scene update I am writing fires them when the rounded current frame, wrapped by the frame count when that count is above 0, equals an entry's frame, so the comment should say that instead. `animationDuration` is really the number of frames added per update, and the comment has to say so, or callers will keep passing seconds.

I am putting the operations on the element rather than spreading them through the scene code, so that scripts and the scene step share one set of rules. Starting an animation clamps the step to at least 0.01 and clears the pinned position. It frees a previous end block without running it. A count of updates left lets a caller estimate how long the animation runs, and it gives 0 when nothing runs. Starting a fade has several cases. A running fade restarted with the same end block keeps its fraction. One restarted with a different block first ends, and its block is queued. A fade-in shows the element at once. A zero-tick fade, or any fade while the game is stopped, ends immediately. Ending a fade hides the element on a fade-out and hands the end block to the scene's after queue, so the block runs at the next tick. Running it inside the call could re-enter the update that is ending the fade. `isFading` can compare the existing `fadeElapsedTicks` against `fadeTicks` inline.

A wait for the end of a cycle needs its own `cycleWait` and `cycleFx` bytes beside `cycleEndBlock`. With a frame count of 0 the wait ends at once, so the world does not stay busy. The sway needs each element's home position and angle, taken at the scene's first update. The crop groups need a `cropElement` pointer. Hit testing maps a design-space point through the scene camera, or through its CAMERA element, and then checks the hit polygons, or the rectangle plus the mask bit.

Tests should pin down the following. A step below 0.01 is raised to 0.01. The remaining tick count is 0 when idle. A restarted fade with the same block keeps its fraction. A fade's end block runs on the next tick, not during the call. A cycle wait with a frame count of 0 ends at once. A hit is found only on a polygon when the element has polygons.